Calling a module routine can fail depending on how many arguments it takes and where the host's stack happens to be. The i386 System V ABI has the stack pointer on a 16-byte boundary at every call, and a Linux module compiled the ordinary way relies on that, for example for an aligned SSE move into one of its own locals. The call helper does not guarantee it today. Every call, with any number of arguments up to four, should reach the routine with the stack aligned as that ABI requires. The host's own stack must still be restored afterwards.

Today `gauge_module_call` saves the host's callee-saved registers on the host's own stack. It notes that stack pointer, the x87 control word and MXCSR in the frame, and loads the call's control word. Then it pushes the arguments, last first, straight onto whatever stack pointer it has. Nothing in that path looks at alignment. Where the stack pointer sits at the `call` depends on the host's caller, the register saves and the argument count. A module that uses a 16-byte-aligned SSE move on a local can therefore fault under one argument count and work under another.

I want the pushed arguments to end exactly on a 16-byte boundary. So the assembly first rounds the stack pointer down with `andl $-16, %esp`. It then subtracts a padding amount before the push loop. The padding is whatever the arguments leave short of 16 bytes. That is computed in `CallModule` as `(16 - 4 * argument_count % 16) % 16`, which gives 0, 12, 8, 4, 0 for zero through four arguments. It is stored in a new `stack_padding` field at offset 0x74 of `ModuleCallFrame`, so the frame grows from 0x74 to 0x78 bytes. I add the matching `FRAME_STACK_PADDING` define and `offsetof` assert beside the others.

I could compute the padding in assembly from the argument count in `ecx`, but that adds arithmetic to code that is hard to read. Keeping it in C leaves the assembly as two plain instructions and puts the value in the frame, where a test can read it. The host's stack pointer is noted before the rounding. Since the frame says `host_stack` is restored after the call, the rounding and padding should not affect the return to the host, though I still want to confirm that the epilogue restores from the frame rather than by popping. The header comment on `CallModule` and the step-two description need to say that the stack is aligned at the call.

The outcome still records the stack pointer after the routine returns. Any check that judges the callee's stack cleanup by comparing that value against an expected one probably needs a look, since the base is now the aligned, padded pointer rather than the raw one. A test should call a routine that records its entry stack pointer and check that it is 4 bytes below a 16-byte boundary, because the return address sits on top, for every argument count from zero to four. A second test should have a routine that performs an aligned SSE store to a local, to show the call now survives.